The settings window's controls carry cryptic object names such as "tmpLabel", "File1", "ZKTD_Check" and "DeleteT". These are hard to read in tests and in lookups by name. Give the temp-files tab's controls descriptive names so code and tests say what each control is.

The temp-files page constructor finds its panel label, file list, login-cleanup checkbox and delete button by object name through control<T>. The names come from the control definitions for tab 0, which now declare "tempFilesPanel", "tempFileList", "cleanupAtLoginCheck" and "deleteTempFilesButton". If the constructor keeps asking for "tmpLabel", "File1", "ZKTD_Check" and "DeleteT", the lookups no longer match those definitions, so they have to follow. I only change the strings. The member names (tmpLabel_, File1_, ZKTD_Check_) and the slot names stay as they are, which keeps this step small. Renaming the members can come later and is not needed to fix the lookups.

The other pages are being renamed the same way, for example "Option2" becomes "startWithSession" and "saikin_button" becomes "clearRecentNowButton". Tests that look up these widgets by name need the new strings too. The tests should check three things on this tab: the panel label shows the detected-file count, the list is filled, and clicking the delete button removes the listed files but leaves newer or in-use ones. That last case should also show the in-use message on the panel. Finally, toggling the checkbox should still persist when the settings are saved.